The listing parsers each carry their own private copy of the same small helpers. These read a real or an integer from a fixed column field, and check whether a line carries a heading's text at its columns. They should share one definition so that a fix or change in how columns are read lands everywhere at once.

In this parser's anonymous namespace, real and integer wrap textlines::columnReal and columnInteger over a Field's from/to range and turn failure into std::nullopt. matches compares textlines::columns over a Heading's range with heading.text. The viewer-sections parser has byte-for-byte the same three functions. The near-field listing has real and matches, and the sweep listing has matches. Any drift between these copies would make the listings disagree on what counts as a blank field or a heading.

I move them into a shared header under a fields namespace, next to ListingColumns. Each file then brings in only the names it uses through using declarations, so call sites keep reading real(line, f) unchanged. Helpers used in only one place, such as trimmed, stay local. The behaviour must stay identical. A test should check that an empty or non-numeric field still yields nullopt, and that a heading match is exact text over the given columns.